The fungicide characteristics and resistance dialogs cannot load or save anything yet, because the code behind them is still an empty placeholder. Editing should work on a copy of every fungicide's name and values. Saving should check every value first and store nothing at all if any value is refused. The refusal should name the fungicide and the value in words the user recognises, so the right field can be pointed out. Names that are too long must be cut to fit without breaking a multi-byte character. Menus that show fungicide names must pick up a rename.

Right now the store file holds only its own header include and a placeholder comment. The dialogs have nothing to fill their fields from and nothing to hand edited values back to. I need four things: a characteristics copy and a resistance copy taken from the Scenario, and two store functions that write them back. Each store function returns a StoreRefusal. The refusal is empty on success and, on failure, carries the fungicide number, the field key and a message.

The main requirement is all-or-nothing. A store that checked and wrote field by field would leave the scenario half-edited as soon as a later value failed. So storeCharacteristics makes one full pass that only validates, over every fungicide from 1 to kRealFungicides and every value. Only after that pass does it copy anything into the FungicideRecord entries. storeResistance follows the same pattern for resistancePercent. The first refusal wins, in fungicide order and then field order, so the dialog can focus exactly one field.

I could write twelve separate checkValue calls with hand-built labels. Instead I want a table, kCharacteristicsValues, that pairs each field key with its display label and a member pointer into FungicideCharacteristics. The validation loop then comes from the table, and the key reported back is the same string checkValue was given. The dialog can probably use that table for its labels too. The copy-in and copy-out still assign each member by name. That is wordy, but it keeps the two struct layouts explicit.

Messages need a readable fungicide name. shownName trims the trailing blanks that the dialog pads names with. If nothing is left, it falls back to "fungicide" followed by the number, so a blank name still gives a usable message. For characteristics, the label uses the name from the copy after cutting it, because the user may be renaming that fungicide in the same edit. For resistance, no name is being edited, so the label uses the name already stored in the scenario. cutName keeps at most kNameSize - 1 bytes. If that cuts into the string, it steps back over UTF-8 continuation bytes, those whose top two bits are 10. That way the cut character is dropped whole rather than left as a broken sequence. In the worst case it can step back to an empty name. The stored name is the cut one, written with setName. Trailing blanks are only trimmed for messages, not in storage.

After a successful characteristics store I call ui(s).refreshViewMenu(s), because names probably appear in the view menu. A refused store returns before any write, so it never refreshes. The resistance store changes no names, so it does not refresh. I still need to check that the header declares CharacteristicsCopy, ResistanceCopy, StoreRefusal, CharacteristicsValue, cutName and the four functions with matching signatures. The dialogs also need to be wired to these functions.

Tests should pin down several things. A valid copy round-trips every field and the name. A bad value in, say, fungicide 3 leaves every record untouched and reports 3, the right key, and a message containing the label followed by " of " and the trimmed name. Two bad values report only the earlier one. A blank name yields the numbered fallback. cutName leaves a short name unchanged, cuts an ASCII name at kNameSize - 1, and never splits a multi-byte character sitting at the boundary. The resistance store should be tested the same way, including that a refusal writes none of the percentages.